Drawing a mesh builder walks each face object separately and re-checks its colour, material, texture and wrap settings every frame. Faces should be readable as one flat, cached layout with runs of like-looking faces. The layout must be rebuilt whenever any face changes, so renders never show stale faces.

Today the face header defines SetColor and SetTextureTopology inline: each just stores the field and returns true, and the builder never hears about it. The builder gains a cached face table that is rebuilt lazily behind faceTableValid_, much like the box cache behind boxValid_. For that to work, every path that touches a face's corners or looks has to clear the flag. I move those two setters out of line and add a private Changed() helper. It calls the builder's FacesChanged() when builder_ is set. SetMaterial, SetTexture and the corner adders call it too, and SetColorRGB goes through SetColor. A face that no builder owns simply does nothing. I would rather not mark the table dirty on every read, or compare every face again each frame, because that would throw away the benefit of caching.

On the builder side, adopting, releasing and swapping faces also have to call FacesChanged(). Because the table is built inside a const method, a renderer that draws on several threads must ask for it once before those threads start. A test should change one face's colour or wrap settings after a first draw and check that the runs split. It should also add a corner and check cornerStart and highestVertex, and swap the content of two builders and check that each builder's table follows its own faces.